When a frame player's worker thread is stopped, the handle of the stopped event it is parked on gets closed while the thread may still be leaving its wait. The system can signal that event during this window. During a library unload, this can send the thread back into library code that is already gone. The fix should close that handle only after the thread has actually ended.

Right now EndParkedThread queues an APC to the parked thread so that it runs ExitThread. It then closes m_threadStopped and sets it to nullptr immediately. StopThread calls it next and, when s_loaderLockHeld is false, waits up to kExitWaitMs for the thread to finish. That means the event copy the thread waits on is closed before the thread is known to have left. While the thread is coming out of its wait the event can be set again, and a wait on a closed handle would return into the library's code. At unload time that code may already be unmapped.

The handle close belongs in StopThread, after the wait, and should happen only when WaitForSingleObject returns WAIT_OBJECT_0. If the loader lock is held, the thread cannot finish, so no wait happens. If the wait times out, the handle is deliberately left open. In both cases one handle leaks to the process, and I accept that in exchange for never closing a handle under a live waiter. m_threadStopped is still cleared either way, so a second stop does not close it twice. After this change, EndParkedThread only queues the APC, and its other callers probably need a look to confirm none of them relied on it closing the event. A test should check that a timed-out wait leaves the event handle open and that an ended thread gets it closed.